The JSON output is not fit for scripts yet. With `--json --hex`, `get` turns each value into a hex string such as "0xFF88", so a consumer loses the number and has to parse it back. The value should stay a number, with the hex form given beside it as `value_hex`. `set` and `watch` should also speak JSON under `--json`. A `set` should give one row per change with axis, name, old, new and an outcome. A `watch` should give one JSON line per sample with `ms` and `values`. An axis that fails should carry an `error` string and make the exit code 1.

Today `--hex` in JSON mode replaces the value with a string, and the `get` test pins "0xFF88" for `pwm`. That mixes types in one field: a script reading `value` gets a number on one run and a string on the next, depending on a display flag. Hex is a presentation choice and should not change the type. So `value` stays numeric (-120 here) and a sibling `value_hex` carries "0xFF88". Whatever builds a value field, probably `put_value`, needs to write both keys when hex is on. The same rule should then apply to `old`, `new` and `read_back` in the other commands.

For `set`, the write path reads the old value only when `verbose` is on, and it only adds text to `shown`. In JSON mode I want each write to produce a row with `axis`, `name`, `old`, `new` and `outcome`, so the read-before has to happen whenever `json` is set as well. The text line for a change should still appear only under `verbose`. The outcome has four cases. "failed" comes with an `error`. "differs" comes with `read_back`. "written" applies when `no_verify` is on, and otherwise the outcome is "verified". If no old value could be read, `old` becomes null rather than being left out, so every row has the same keys. The restore command probably shares this write path, so its dry run should give the same rows with "planned".

For `watch`, I want newline-delimited JSON, one object per sample, each with a numeric `ms` and a `values` array. An axis with no drive still gets an entry, holding its `axis` and an `error` string, so that the positions in `values` stay stable. The exit code goes to 1 at the end, in the same way a failed read does elsewhere.

The test should run on a card with a `nodrive` fault on axis 3. It should set `kqp` and a negative `pwm` on axis 2 and compare the exact rows, including old values 1200 and -120 and the outcome "verified". It should then watch axes 2 and 3 with `--count 2` and an interval of 0. The checks are: exactly two lines, a numeric `ms` in each, the exact axis-2 entry, an error string for axis 3, and exit code 1.